The checks and read-option setup for a restore live only inside the command-line restore command. Other callers need the same rules: which groups, which file channel, which device channels the connected supply allows. Today they would have to copy them. A negative target channel also slips through unchecked.

Today `runRestore` reads `readChoices()` itself. On a forced VQZ it refuses `--calibration`, a file channel or target channels, and applies the forced read options. Otherwise it refuses `--config` or `--calibration` that the supply does not enable, sets the `moduleFileIo` read flags and file channel, and picks the device channels. Every refusal goes straight to `usageError`, so none of this can be reused where there is no command line. I want one function, `prepareRestore`, that takes a plain request and gives back the channels, or false with the reason as text. `runRestore` then only copies its command into the request and passes the reason to `usageError` as a `%s` argument, so the text is not read as a format.

While moving the logic I check the target channels before touching `moduleFileIo`, so a refused request leaves the read options alone. Old `runRestore` set the flags before that check. I also reject `n < 0` as well as `n >= deviceChannels`, and clear `channels` at the start. A test should pin down several things:
- the forced-VQZ refusals;
- the two `--config` messages, one for VQZ and one otherwise;
- that naming no group means user data;
- that `fromChannel` -1 maps to file channel 0 and k maps to k + 1;
- that negative and out-of-range targets are refused.